The command-line tool can now export KML and manage a flight logbook (import, list, totals, show, export-csv), but nothing checks that these commands work end to end as a user would run them. A regression in exit codes, messages or files written would go unnoticed. I want one test that takes a single IGC file through every such command and checks each exit code and message. It should also check that a damaged logbook file is named in the error and left exactly as it was. All of this must run without touching the real user's logbook.

The CLI tests already run the built binary through QProcess. They compare the exit code against the values in app/ExitCodes.h and look for a fragment of the message in the output. The plot command is covered this way. The kml command and the logbook subcommands are not, so I am adding one test in the same style instead of writing a new harness.

The logbook commands keep state between runs. An import adds a flight, and a second import of the same file has to report it as already present. So I drive the steps in order against one store, not as independent cases. Each step gives its arguments, the expected exit code and a fragment I expect in stdout or stderr. I search both streams joined together, because success lines go to stdout and usage and error lines go to stderr. An empty fragment means only the exit code matters, which suits kml and export-csv. For those two I check the results directly afterwards: the KML file exists, and the CSV has exactly two newlines, one for the header and one for the flight.

To keep the user's real logbook out of it, every run gets XDG_DATA_HOME pointing into the temporary directory. The store then lands at data/Tolmarik/TolmarikProg/logbook.sqlite under it. That path probably comes from QStandardPaths and the application and organisation names, so I should confirm the derivation before relying on it. The input IGC is written with WriteFileSafely from the shared logbooktest helpers, Download and Igc, so the CLI test and the logbook tests use the same synthetic flight. That needs includes for device/FileStore.h and tests/logbook/LogbookFlights.h. The test is skipped when TOLMARIK_LOGBOOK_BUILT is false, since a build without the logbook has none of these commands.

The edge cases are chosen to hit each exit code:
- a kml run on a missing file must give EC_BAD_FILE and name that file;
- a mixed import of the existing IGC plus a missing one must also give EC_BAD_FILE and report one already in the logbook and one unread;
- "show 9" must give EC_FAILED with the "not in the logbook" message;
- an unknown subcommand must give EC_USAGE with the usage text.

Take-off and landing come from the fixes, not from the first and last record, so exact times are fragile. I match prefixes only: "09:0" in the list line and "0:1" for the duration of a 900-second recording.

The last part is the damaged store. I remove the -wal and -shm side files so SQLite cannot recover anything from them. Then I overwrite the database with 8192 'z' bytes and run "logbook list". The run must exit with EC_LOGBOOK, stderr must contain the full path of the book, and the file must still hold exactly those bytes afterwards. That last check proves the tool did not recreate or "repair" the user's data.

Each QProcess waits up to 120000 ms. A failure message includes the joined arguments and stderr, so the failing step is clear from the output.